The read-verb tests for program-cli each start a separate radio-sim process on a pseudo-terminal, pass it command-line options, and then parse a wire log file to see what crossed the line. That ties the tests to pseudo-terminals and child processes. It also exercises only one kind of line. The read tests should drive the CLI against a radio simulated inside the test process, and they should run once for every kind of cable the link supports. Everything the tests check today must still hold: output images, device mode, read copies, stderr text, and exact wire frames.

Today each test builds a `Sim` from a vector of option strings such as `--no-pace`, `--once`, `--image`, `--log`, `--model`, `--ident`, `--ident-length` and `--short-reply-at`. It saves the radio memory to a file so the simulator can load it and runs the CLI against `sim.Device()`, and the first test checks `WireLines(log)` against the expected handshake and read frames. The first test also calls `sim.WaitForExit()`. So every case costs a process, a pseudo-terminal and an image file, and each case of the first test a log file as well. The radio's identity and model travel as text flags, so the test table is a mix of strings and expected bytes.

I want these tests on the same in-process simulated line that the handshake and cancel tests are moving to. Each file defines its test name as an alias of the shared `SimulatedLineTest` fixture, uses `TEST_P` instead of `TEST`, and ends with `INSTANTIATE_CABLES`, so every test runs once per cable. The radio is described with a `RadioSimulatorOptions` struct, built from `Holding(memory)`. Wrapping it in `SimulatedLink link(Line(radio))` gives a device name and the captured `link.Lines()`, which replaces the log file. The CLI runs through `RunCliOn(link, dir, ...)` so the link is served while the command runs. That keeps the simulator inside the test process. I could have kept the `Sim` wrapper and pointed it at an in-process backend, but typed fields are clearer than flag strings, and the handshake tests already set fields directly.

The case table becomes typed: identity string, model byte, identity length, the bytes the radio sends, and the expected device mode. One subtlety is the "identity without byte 7" case. It used to pass only `--ident-length 7` and left the model at the simulator's default. Now I set the model to 0xF5 explicitly, which is probably what that default was, and the expected mode stays 0 because byte 7 never arrives. Another is the broken radio in the copies test. `--short-reply-at 100` was a string the simulator parsed, and I read it as a hex address, so the field becomes `0x100`. I should confirm that against how the old simulator parsed it, because decimal 100 would move the failure to a different frame. Either way the test still has to fail the read and leave no copy.

The `WaitForExit` check goes away because there is no child process. The wire comparison still has to be exact, frame for frame, with nothing beyond 0x32F, and must now come from `link.Lines()`. Image files for the radio side disappear. The `--base` file and the `-o` output still go through `TempDir`, because the CLI reads and writes real files.

The new header may not pull in `<filesystem>` and `<fstream>` the way the old harness header probably did. The copies test uses `std::filesystem::exists` and the stderr test writes a blocking file with `std::ofstream`, so I include both directly. The sibling test files for the handshake and cancel paths convert in the same way. The benchmark drops its own fork and exec code in favour of the harness's `RunCli`.

What the tests must still pin down for every cable:
- the read copies memory up to `ImageMap::kTransferEnd` onto the base image, or onto `MakeNewImage()` when there is no base;
- stdout ends with the right "device mode" line for models F5, FF and others, and P2207 is accepted;
- a short reply fails the read and leaves no read copy;
- two good reads leave two copies and print nothing to stderr;
- an unusable data folder gives exactly one stderr line with the expected prefix, and the read still succeeds.